Short (8.3) path names sit outside the machine root's path mapping: callers pass the root into a separate helper, and turning an alias back into a host path needs its own resolver. The root itself should both produce short names and accept them, so no caller can forget the extra step.

Right now ScheduleReplaceOnRestart calls platform::GetShortPathName(files_->Root(), path) for the target and the pending file. It returns false if either lookup fails or either result is longer than 255 characters, and otherwise writes into wininit.ini under context_.windowsDir. The short-name logic lives in its own machine header, apart from ToHost and ToWindows, and the machine tool's hold command needs a separate ResolveShortPath. I want short names to be part of the root's path handling. So the lookup becomes a const MachineRoot::ShortPathName, and ToHost probably learns to resolve aliases by reading the alias table without the lock, which works because that file is only ever replaced whole.

In the installer, the two calls become files_->Root().ShortPathName(...) and the short_names include goes away. The null checks and the 255 limit stay exactly as they are. The machine tool's shortname and hold commands need the same switch. Tests should check that aliases are numbered in the order they are requested, that they stay stable across calls, that they resolve through ToHost back to the entries they were given for, and that lookups ignore case.